The bidding banner's row of dashes on either side of the trump word comes out too long for some fonts. It spills past the grid's right edge instead of fitting inside it. The banner should stay within the grid's width whatever font is in use.

At present showBanner works out the room left beside the word, w, from the grid width. It subtracts the first column, the "<    >" brackets and the word itself. It then divides half of w by the advance of a single '-' from the font metrics, minus 5, to get the dash count. That integer advance is the problem. Fonts place glyphs at fractional positions, so one dash measured alone rounds short of what each dash really takes in a long row. The count comes out too high and the banner runs past the grid.

I'll measure a run of 100 dashes and divide by 100. That gives the per-dash width with fractional accuracy. Then I do the division in double and truncate to int. I keep the max(1, …) guard as 1.0, so a degenerate font can't cause division by zero. The existing n >= 0 check still guards against a negative dash count on narrow grids, and the "- 5" margin stays as it is.

A check worth having: with a font whose dash advance is fractional, the banner's horizontal advance should not exceed the grid width less its first column.